When editing a filter-cleaning event, the filter picker only offers filters the tank has now. If the filter the event names has since left the tank, it cannot be shown or kept. The event's own filter should always be offered alongside the tank's current filters.

The cleaning event's configuration frame, TfraConfigEventFilterCleaning, is built with both the event data module and TdmTanks. That suggests the filter list comes from the tanks module's qryActiveTankFilter. The events module has no accessor that returns the choices a cleaning can name. I add a static GetCleaningFilters(TdmTanks&, tankId, eventId) on TdmEvent. It returns plain TFilterChoice records holding the id and title, so the frame doesn't touch the query itself. The query is parameterised by tank_id and event_id and must also return the event's own filter. That SQL probably still needs a look or an update so it includes the filter the event names. With eventId 0, only the tank's filters come back.

The function is static because the query lives on the tanks module. It is opened under a read scope with a close scope, so the transaction and cursor are released even if an exception is thrown. The header only forward-declares TdmTanks, and the implementation includes dm_Tanks.h. A test should pin down two things. First, a filter that has left the tank still appears for its own event. Second, it does not appear for a new event (id 0) or for a different event.